Several places keep their own small scope guard that overwrites a password string when it goes out of scope: one in the command-line runner and another in password confirmation. These copies should become one shared guard, so password wiping lives in one place and cannot drift between callers.

Right now RunCommandLine guards options.password with a local PasswordWipe struct whose destructor calls WipeString. Password confirmation has its own EntryWipe that calls WipeBytes on the repeated entry. The two do the same job but are written differently, and any new secret holder would probably grow a third copy. I'll replace both with a shared StringsWipe that takes a pointer-and-count span of strings. PasswordConfirmation already gets it by including app/secret_text.h. I still need to confirm that this file sees the same header. The span form lets one guard cover several strings later, which a single-reference member would not allow.

The guard has to be declared immediately after options, before ParseCommandLine. That way every early return, including help and version, still wipes the password, and the ordering stays exactly as it is now. The old comment moves onto the declaration. A test should check that the password buffer is overwritten on both the normal path and the early-return path.